When the program is ended by the system (logout, SIGTERM) while the mail send window is open, the window still acts as if a user were there to answer. Instead, a running send should stop the same way "Sendevorgang abbrechen" stops it, and the window should then close. An idle window should close right away. No question should be asked, so the program can end normally instead of by the forced exit.

Today frmSend::closeEvent ignores the event and then branches on m_sendet. During a send it arranges to stop and close afterwards; otherwise it goes on to its usual handling, which probably waits for or asks the user. After a signal nobody answers, so the program may hang until the forced end. I will check gemeinsam::Beenden_durch_Signal() right after e->ignore(), before any of that.

If a send is running, I set m_schliessenNachSenden once, disable cmdAbort and call m_client->abort(). That is the same path the abort button takes, so lblError shows "Der Vorgang wurde abgebrochen." and the window closes when the send has stopped. A second close during the stop must not abort again. When idle, I set m_schliessenErlaubt and reject(). frmRecieve needs the matching handling. The test runs a child against a stalling SMTP peer and sends SIGTERM. It expects a normal exit with code 0, nothing in versandt(), and no forced-end message.